Today the program's message box is always its fixed dialog-unit size, and its text area is only 28 dialog units tall. Any message more than a couple of lines long has to be scrolled, even when it is only a few lines, such as a six-line message or one of the longer exclusive-mode warnings. Users can easily miss part of a warning this way. The box should get taller so the whole text shows, with the buttons staying below the text. It should keep its width and its minimum size. Only a message too long for the screen should stop at the screen height and scroll.

At present the constructor sets a fixed size of 236 by 81 dialog units. It places the read-only QPlainTextEdit at DluRect(f, 58, 23, 170, 28) and puts every button at dialog-unit row 60, 14 units tall. WithCancel then moves the yes and no buttons and adds cancel on that same row. None of this looks at the text, so even a short multi-line message needs a scrollbar. Because the box size is fixed, the text can only scroll.

My plan is to work out how much taller the text box needs to be and call that extra height the grow. I clamp it between zero and whatever room the screen has left after the base box height. The text rect is then extended downward by the grow, and the fixed size becomes the base size plus the grow, so the box still can't be resized. Every button moves down by the same amount. Because there are now five places that set a button's geometry, I will give them a single placement helper. It takes the dialog-unit column, keeps row 60 and translates the rect by the grow. The helper sits behind WithCancel as well, since that function runs after the constructor, when the grow is already known. The width does not change.

I need to measure the text by hand. The widget has not been laid out and shown yet, so reading the document's size from it would not give a reliable answer. I could have switched to a layout with a sizeHint. That would drop the dialog-unit placement that the existing test checks, so I am staying with absolute geometry. Instead I split the plain text on newlines and lay out each paragraph with a QTextLayout. Each layout uses the document's default font and text option, with the widget's word-wrap mode. I add up the line heights with leading included. Those lines get the width inside the frame and the document margins. Then I add back the margins and the frame. I also take a pixel off the width for the cursor and allow a pixel for rounding at fractional scales, so the estimate leans towards a box slightly too tall rather than a hidden last line.

For the screen limit I use the parent's screen, or the primary screen when there is no parent. I subtract a rough 48 pixels for the title bar and frame. If there is no screen at all, the available height is zero. The upper bound of the clamp is guarded with max(0, …), so the clamp never gets a negative upper bound and the box falls back to its base size. A short text gives a negative difference, which the clamp turns into zero, so such a box looks exactly as it does today.

The header needs the new private members and an updated description, which now says the box is only as tall as its text needs. The old test, LongTextScrollsInsideAFixedSizeBox, asserted the exact fixed size and text rect, so it has to be replaced. Other files in this work change for unrelated reasons.

The new test should cover several real messages, including the exclusive-mode texts and a six-line text, and check that each shows its whole text. The six-line box should be taller than the base size and exactly as wide. A 200-line text should fit within the available screen height and be taller than half of it. Its minimum and maximum sizes should still be equal, and it should still scroll. The yes button should sit below the text and inside the box.